Downloading punches from a terminal spends avoidable time in ZeroPad, which pads a card number for every punch and builds several temporary strings on each call. It should make each padded text in one step, with exactly the same output as today.

Today ZeroPad formats the number with QString::number, then, when width exceeds its length, builds a separate run of '0' characters and concatenates it in front. That makes one or three heap strings per call, and this runs for every punch of a download. This is probably worth trimming alongside the other per-row work in the insert loop. I want one allocation. std::to_chars writes the digits into a small stack buffer; 16 bytes is more than a qint32 needs. Then I create a single QString of length qMax(width, digit count) filled with '0' and copy the digits into its tail.

The output has to match the old function exactly. A negative number still comes out as zeros followed by "-5", just as the old concatenation produced. A width at or below the digit count, including zero or a negative width, returns just the digits. A test should compare the new results with QString::number-based expectations for 0, typical card numbers, widths shorter and longer than the number, negative values and INT_MIN.